Clicking the piano roll's time ruler takes keyboard focus away from the host, so the host's key shortcuts stop working after a drag or double click. The ruler's bar and beat numbers are also drawn at a fixed size that ignores the editor's text scale. Both should follow the host and theme.

Today the TimeRuler constructor only sets its component ID, tooltip and view listener. It leaves JUCE's default focus behaviour in place, so a click on the ruler can move keyboard focus onto it. The ruler has no keyboard handling of its own. The host should keep the keyboard, so I turn off both wanting focus and click-grabs-focus, the same as the velocity editor, curve editor, length box and controller lane buttons. In paint the numbers use a hardcoded 11.0f passed to themeFont, which ignores the editor's default text size.

I'm not tuning the literal. I use PianoRollText::smallest, which is defined from TarnLibLookAndFeel::defaultTextSize, so every small label in the piano roll scales together. The header now includes the real theme instead of the stub. The beat-number spacing check still uses smallestNumberSpacing and does not depend on the font. A test should check that the ruler does not want keyboard focus and that clicking it leaves focus where it was.